The vault's backups are written in two inconsistent ways. The daily copy is written under a temporary name and then renamed, and that rename can overwrite a copy that appeared in the meantime. The copy set aside before a restore is written straight under its final dated name, so an interrupted write can leave a truncated file that looks like a real backup. Every dated copy should appear either complete or not at all. It should never replace an existing file and should leave nothing behind when it fails. The vault's own file should get the same guarantees.

Today `faireSauvegardeQuotidienne` reads `coffre.orvel` with `lireFichierEntier`, checks whether the day's name exists, and writes the bytes to that name plus `.provisoire` with `Creation::Remplacer`. It then calls `fs::rename` onto the final name and removes the temporary file on either failure. `restaurerSauvegarde` takes a different route for its "avant-restauration" copy. It writes directly to the final path with `Creation::NouveauFichier`, and if that fails for any reason other than `file_exists`, it removes the half-written file. So one module has two hand-made strategies with different weaknesses. The first can replace a copy created between the existence check and the rename, because `rename` overwrites. The second leaves a window where a cut write sits under a real backup name. If the process dies, the cleanup never runs.

I want one write primitive that handles this. It writes aside, flushes, and renames, without ever replacing in create mode and over the existing file in replace mode. It also cleans up the aside name on failure. It belongs in a shared place next to reading, not inside the backup code. The new `fichiers` layer provides `lire` and `ecrire` with `Mode::Creer`, `Mode::Remplacer` and `Mode::FichierChoisi`, and `renameat2` with `RENAME_NOREPLACE` falls back to link-then-unlink. I could have moved the temporary-file-and-rename logic from this file into `ecrireFichierComplet` and kept the names. But the vault file, the dated copies and user-picked export targets all need the same guarantees, and the picked-target case, such as a pipe or a character device, needs its own allowance for a failing `fsync`. A single mode parameter carries that difference cleanly.

With that in place, the daily copy becomes one call to `fichiers::ecrire(copie, …, Mode::Creer)` whenever `entreeExiste` says the name is free, and the local `suffixeProvisoire` is no longer needed here. The set-aside copy becomes the same call, and any failure still maps to `Erreur::DisqueInaccessible`, as it did before. If the day's name appears between the check and the write, the old code silently replaced it. Now the write is refused with `file_exists` and that error is returned to the caller. I think that is the honest outcome. A name already taken before a restore was never ours to remove, and now nothing is written under it at all, so the special-case removal disappears.

The rest is plumbing. `lireFichierEntier` becomes `fichiers::lire`, and the error type `EchecFichier` becomes `fichiers::Echec`. The local `echec` helper keeps its message format but returns the new type, and I should check that its remaining callers in this file still build. `ErreurCoffre` becomes `Erreur` everywhere, including `listerSauvegardes` and the `SauvegardeInconnue` / `DisqueInaccessible` mapping on read failures. The UTF-8 header moves from `documents/` to `base/`. `lireFichierCoffre` and `ecrireFichierCoffre` now come from `depot/fichier_coffre.hpp`.

Other code probably still calls the old helpers and enum name. The callers of the vault file and the export paths need a look so that none is left on the removed API.

Tests should pin down the following. A create-mode write to an existing name is refused as `CoffreDejaPresent`, keeps the original content, and leaves no `.provisoire` file. A write that fails before its rename leaves the target as it was in both modes: the old content in replace mode, and no file at all in create mode. I can force that failure by putting a directory at the temporary name, and once it is removed, the same write succeeds without leaving anything aside. A `FichierChoisi` write to `/dev/null` succeeds even though the device cannot be flushed. The existing assertions on `ecrireNouveauFichierCoffre` and `lireFichierCoffre` stay, with the new names.